After a file chooser, a name or number prompt, a warning, or a question closes, keyboard focus does not reliably return to the library window. A keyboard or screen-reader user can be left with nothing focused and has to click back into the window. Every prompt should hand the keyboard back to its window when it closes.

Separately, a comparison result needs somewhere to be read. It should open as read-only text that the user can move through line by line, select and copy with the keyboard, and then close with a Close button.

Right now each QtPrompts method builds its dialog on dialogParent() and either runs it with exec() or calls a static QFileDialog helper. When the call returns, nothing gives keyboard focus back to the owning window. On some platforms, and after native file dialogs in particular, the main window is not reactivated. Focus lands nowhere until the user clicks, which breaks keyboard and screen-reader use. The project probably already has a helper for this in desktop/WindowFocus.h, ReturnFocusAfterDialog, which takes the window to restore. So this file only has to call it at the right moment on every exit path.

I could add the call at the end of each method, but several of them return straight out of an expression, such as the static getOpenFileNames, or return early on a cancelled choice. A small RAII guard is tidier. BackToWindow records parent->window() when it is built and calls ReturnFocusAfterDialog from its destructor. It is declared first in each method, so it is destroyed last, after the dialog objects on the stack are gone. That ordering is what I want: focus should go back only once the dialog has really closed. The guard keeps the window in a QPointer. If a dialog's action ends up deleting the window, the pointer becomes null rather than dangling, and ReturnFocusAfterDialog has to accept a null window. That also covers a null dialogParent(), for which the guard stores nullptr from the start. I make it non-copyable so that nobody copies it by accident and triggers the call twice.

The guard goes into runFileDialog, openFiles, chooseFolder, saveFile, kitName, kitNumber, askUnsaved, message and choose. saveFileAsTypedNoConfirm and the other save helpers appear to go through runFileDialog, so they are covered without their own guard. I still need to check that no other helper in this file makes a dialog outside these entry points.

The Prompts interface is also gaining showText for comparison output. In QtPrompts it becomes a plain QDialog holding a read-only QPlainTextEdit and a Close button box. Read-only is not enough by itself, because a read-only QPlainTextEdit may not take keyboard selection by default. I therefore set TextSelectableByKeyboard together with TextSelectableByMouse, so the caret can walk lines and the user can copy with the keyboard. No wrapping keeps comparison lines aligned. The minimum size is 560 by 320. The title doubles as the accessible name of both the dialog and the text, and the text gets focus before exec() so a screen reader starts in the content. The Close button's rejected signal closes the dialog, and Escape does the same through QDialog. This method also gets the guard.

Every other Prompts implementation has to add showText, probably including a fake used by tests, or it will not compile. The callers that produce a comparison need to switch to showText in place of message boxes.

Tests should check that after each prompt returns, whether accepted or cancelled, the parent window is active and focused again. They should also check that nothing crashes when the parent is null or is destroyed while the dialog is open. For showText, a test can find the QPlainTextEdit and confirm it is read-only, takes keyboard selection, has the title as its accessible name and holds the given text unwrapped. It should also confirm that Close or Escape ends the dialog.